When a user runs the combined report (the three insurers plus the out-of-region folder received as one), the protocol viewer is not told which institution and month the run covers. The plain reception run sets this up, but the combined-report button does not. So the viewer cannot offer the month's combined act after a combined run. It should offer it in the same way as after a single reception: one act for the run's institution and month, covering both the local and the out-of-region cases, with the heading once and the signature line at the end.

Today RunReception fills forms.fmUnCorr->CombinedActFor inline, right after ReadReceptionInputs. It builds a CombinedActRequest from the main window's ibdb, inputs.LpuId, the month start of inputs.PeriodStart, PayKind::Oms and inputs.TemplateFolder. The combined-report click in obKelmoClick does not go through RunReception. It builds its own inputs and calls RunCombinedReport, so the viewer's request stays empty after a combined run. That is the whole cause: the setup lives inside one entry point rather than in something both can call.

I will pull that block out into a small OfferCombinedAct(forms, inputs) function, declared in the reception header next to ReadReceptionInputs. RunReception will call it, and the combined-report click will too, passing in.Reception just before it builds the WindowRunUser and starts the run. I prefer this to copying the five fields into the button code, because the two copies could drift apart, for example in how the month start is derived. The null check on fmUnCorr stays inside the function, so a form set without the viewer is still fine. The function takes ibdb from forms.fmKelmo instead of the local w, which is the same window. I will also move the combined_report_button.h include into sorted order while I am there.

The CombinedReport test for three insurers plus the out-of-region folder should pin down several things. CombinedActFor must be set after the run, with LpuId 1 and MonthStart 2024-03-01. Building the act from that request must produce a workbook whose bold third row is the institution line. "Вид оплаты: ОМС" must appear exactly once, and the round-the-clock stationary line must be there. The family column must list the five local cases followed by the out-of-region one, and the last row must be the economist's signature line. The test file then needs the combined_act and un_corr headers.